Two benchmark programs each carry their own identical copy of the timing helper that warms up, times a callable a given number of times, and summarises the samples. The copies can drift apart, so the benchmarks should share one timing routine and stay comparable.

Right now this benchmark file defines a local template, Measure, in its anonymous namespace. It calls the callable count / 10 + 1 times as warm-up. It then times count further calls with HandoverNowUs, pushes each elapsed value into a reserved vector, and hands the vector to Summarise. The other benchmark file has a byte-for-byte copy of the same template. Any tweak to warm-up or timing would have to be made twice, and figures from the two programs could quietly stop being comparable.

My plan is to move the template into the shared sidecar::bench header that already provides Summarise and TFigures. Each file then pulls it in with a using-declaration, like the ones it already has, and both local copies go away. Keeping call sites unchanged means the signature stays Measure(int count, F&& once), returning TFigures. The shared version has to keep the same warm-up count and timing source so existing numbers still mean the same thing. I still need to check that the shared header includes whatever declares HandoverNowUs and the vector header. A test could run Measure with a counting callable and check that it is invoked count + count / 10 + 1 times and that Summarise gets exactly count samples.